Closing the reference host's main window from the desktop destroys it at once, so any unsaved edits are silently lost. Closing should instead first ask about unsaved edits. The window should stay open if the user declines or the save fails, and it should close only once the edits are saved or deliberately let go.

Today a desktop close on a top-level window goes straight to destruction. No handler in between lets CMainWindow intervene, so the app never gets to ask about unsaved edits. The cleanest fix follows Win32: the desktop sends WM_CLOSE, CWnd gains a virtual OnClose whose default calls DestroyWindow, and QVWndAccess::Send dispatches it. I could hook OnDestroy instead, but by then the window is already going away and can't veto.

In CMainWindow::OnClose I stop playback first, so a frame clock isn't ticking under a modal question. Then I call m_app.ConfirmDiscard(). If that returns false, the window stays, and I call ShowState so the title and status strip reflect whatever happened, such as a save or a refusal. Otherwise I defer to CWnd::OnClose. The WM_CLOSE send is probably meant only for top-level windows. Tests should pin down that a close reaches OnClose, that the default still destroys the window, and that an override that doesn't call the base leaves the window alive.